The pull dialog accepts any telephone entry that is not empty, so text that is neither a number to dial nor a readable host:port reaches the request and fails later. The check should refuse such entries at the field, in the operator's words, with the focus put back on that field.

Today the header describes the telephone field as 40 characters that may hold a number or a host:port, and the only rule on it is that it must not be empty. The width lives here as kTelephoneCharacters, and the dialog uses it both to pad the initial value and to size the edit. To judge whether an entry reads as a number or a host:port, I plan to rely on the link address parsing in transfer/link_address.h rather than write a second parser here. The width belongs with that parsing too. So I drop the local constant and take kTelephoneColumns from that header, which means the dialog's two uses have to switch to the new name.

I need to confirm that kTelephoneColumns is still 40, because the header comment keeps saying 40 characters. The fault message also needs operator wording to match the others. Tests should accept a plain number and a well-formed host:port. They should reject blank, padded-blank and malformed host:port entries, such as a missing or non-numeric port. They should also check that the focus goes back to the telephone field both on leaving the field and on OK.